When the station view opens, the main window turns off Update, Re-Update and Dump Info. When the view closes, all three come back on, whatever state they were in before. Closing the view with no image loaded leaves Update enabled with nothing to program. The window's own changes while the view is open are also lost. Loading an image or picking another part during that time either turns the buttons on behind the view's back or is overwritten when the view closes. The buttons should stay off while the view is open and come back as the window would have them at that moment.

Right now OpenStationView calls EnableControl(false) on the three job buttons, and StationClosed calls EnableControl(true) on all three. Neither looks at what state the buttons were really meant to be in. Separately, OnCbnSelchangePart, OnBnClickedLoad and TakeRecipe call EnableControl on the same IDs directly. So a load while the station view is up turns Update back on even though the view is driving the boards. Closing the view then switches on buttons that should be off, for example Update when nothing has been loaded.

I'll keep the set of job buttons the station view is holding off in a member, heldForStation_. When the view opens, I only turn off and record the buttons that are enabled at that point; the ones already off stay off and are not recorded. Then there's a small helper, EnableJobButton. Every enable or disable of these three IDs, apart from opening and closing the view, goes through it. If station_ exists, it doesn't touch the control. It updates the held set instead: it erases the ID and adds it back only when enable is true. That way the set always holds the state the window wants. On close I enable just the held IDs and clear the set. I considered saving a snapshot when the view opens and restoring it on close, but that would still lose changes made in between. Routing the callers through one gate handles both problems.

Every caller that toggles these IDs needs to switch over: the part change, the load handler, and TakeRecipe in the recipe code. The erase-then-push keeps duplicates out of the set. The remaining EnableControl calls for erase-by-file-size and external reset are not station-gated, so they stay direct. I should check there are no other direct callers for these IDs elsewhere.

Tests should cover two cases. First, loading an image while the view is open keeps Update off, and closing the view then enables all three. Second, in the restart test where nothing is loaded, Update stays off after closing and Dump Info comes back on.